The calendar code keeps several private copies of the same small helpers. Conversions between day numbers and dates, the floor division behind them, the wall-clock seconds round trip, and the lunar day naming ("初一" … "三十") each exist in more than one place. The copies can drift apart and make the lunar and almanac code harder to follow. The text helpers should lean on one shared source for day arithmetic and lunar day names, keeping the same output, e.g. "农历:二零一三年九月初七", with no duplicate public API left behind.

In this file an anonymous `floorDiv` feeds `FromWallSeconds`. `WallSeconds` and `FromWallSeconds` are exported from the header to turn a wall-clock DateTime into seconds since 1970 and back. `LunarDayText` builds the lunar day name from `kNumerals` and `LunarDateLine` calls it. Other files keep near-identical copies. The lunar module has its own `floorDiv`/`localSeconds`/`fromLocalSeconds`, which are going away there too. The almanac derives `dayOf` and `dayNumber` by going through `FromWallSeconds`/`WallSeconds` with a ×86400 round trip, which it no longer needs once it calls `civilFromDays`/`daysFromCivil` directly.

Once the almanac stops using them, I drop `WallSeconds`, `FromWallSeconds` and the private `floorDiv` from this file and its header. Keeping them as thin wrappers would just preserve the duplication. I also retire `LunarDayText` and have `LunarDateLine` call `LunarDayName`, which is probably declared with the lunar code, and I update the header comment to say so. Before I remove these, I still need to grep for other callers of `WallSeconds`, `FromWallSeconds` and `LunarDayText`, tests included, since they are public declarations. `WeekdayNumber` keeps using `daysFromCivil` as before. `kNumerals` stays because `LunarMonthText` still indexes it.

The edge case to check is that `LunarDayName` matches the old text exactly. That means "初十" for 10, "二十" for 20, "廿" for 21–29 and "三十" for 30, and returning empty outside 1..30 the way `LunarDayText` did. A test should pin `LunarDateLine` on a known date such as "农历:二零一三年九月初七", plus days 10, 20, 21 and 30. For the almanac, a round trip through `dayOf`/`dayNumber` should hold for dates before 1970, where floor semantics used to matter.